Every byte logged during the reply hunt, and every ring-state change, makes the worker thread block on a full round trip to the main thread before it can go on. During a busy exchange that happens thousands of times. The worker is throttled by the UI thread, and the main side gets woken once per byte. What's wanted is a way for the worker to hand these notifications over without waiting. Every exchange record must still arrive, in order. Only the newest ring state needs to arrive. Anything the worker queued before a blocking call must be delivered before that call runs, and the main side should be woken about once per batch instead of once per record.

Right now WorkerSide::exchangeInfo fills a reused record_ and calls onMain, and ringState calls onMain too. Both go through MainThread::run. On MainThreadCalls, run queues an Entry, fires the wake hook, and blocks until the main loop's drain() has executed it. The reply hunt polls constantly, so each byte costs a cross-thread handshake plus a wake. These two notifications carry nothing back to the worker, so there is no reason for it to wait on them.

I'm adding a non-waiting path to the MainThread interface: postExchangeInfo, postRingState and endBatch. The base-class defaults build the record and deliver it at once through run(), so InlineMainThread and any other implementation keep working unchanged. MainThreadCalls overrides all three. Under the mutex it appends raw bytes to a flat buffer and records a length per record, so there is no allocated TStrMsg per byte. A ring state just overwrites one slot, since only the latest counts. endBatch sets a flag and calls the wake hook once, and only if something is posted and the batch hasn't already been signalled. I rejected a simpler design: pushing each post into the existing call queue as a fire-and-forget entry. It would still wake the main side per record and allocate a closure each time.

Ordering is the subtle part. drain() has to deliver posts before each queued call, because a worker that posts and then blocks in run() expects the main side to have seen those records first. So drain loops: deliverPosted, then pop one call, then repeat. deliverPosted swaps the posted buffer for a spare, drops the lock while calling handlers, and reuses record_ through fillExchangeRecord. Each handler runs under runGuarded so one throwing handler doesn't lose the rest. The order is every record, then the single ring state, then a new onExchangeBatchEnd event, so the UI can refresh once. A handler that spins a nested event loop could see later records before earlier ones end; I'll note that in the header rather than guard against it. pending() must now also report an ended batch of posts. callPending() keeps the old meaning, a worker blocked in a call. Callers that used pending() to mean that probably need to switch, and I still need to check them.

On the worker side, posts respect stop_, and ringState now returns early when stopped, as exchangeInfo already did. WorkerSide::posted groups posts into time windows of kBatchMs using the tick source. With no tick source it ends the batch after every post. One gap: a batch still open when the hunt goes quiet needs ending at some point, and I have to make sure some other path calls endBatch. requestFailed now returns the CallOutcome. ExchangeEvents gains onExchangeBatchEnd, so test doubles need it.

The tests need to pin down three behaviours. First, a stress test: a worker posts 20000 records, each paired with an alternating ring state, ending a batch every 100. The main thread drains on each wake. The check is that every record arrives in sequence (each record's text encodes its index), at most one ring state is delivered per batch, the final ring state is the last one posted, and wakes stay at or below kRecords/100. Second, a record and a ring state posted before a run() call must already be visible when that call's routine runs. Third, wake behaviour: a post alone neither wakes nor counts as pending; endBatch wakes once; a second endBatch before a drain doesn't wake again; drain delivers only the latest ring state; and endBatch with nothing posted stays silent.